Saving a new scanned page can overwrite a page file that already exists at the chosen name, for example when another writer has taken that name in the meantime. A new page must never replace an existing page. The caller needs to be told the name is taken, and nothing of the failed attempt should be left behind.

Today writeJpeg encodes into an OutputFile and calls commit with only the error text. The commit renames the temporary file over the final path, so whatever sits there is silently replaced. For rewriting a page that is what we want. For a brand-new page it is wrong: the name is picked beforehand, and another writer can take it between choosing the name and renaming. Checking for the file before writing would not help, because the race stays open. The decision belongs in commit itself, which now accepts an Existing value and throws NameTakenError under Keep.

writeJpeg only needs to take that value, defaulting to Replace so existing callers are unchanged, and pass it to commit. SavePageImage and ConvertImageFile forward it too. A test should check several things when Keep meets an existing file. NameTakenError is thrown and the old bytes are untouched. No twin is written, and no temporary file is left in the folder.